Several C++ sources in the project go past the column limit that the rest of the code base keeps. Some of this is in the solve-event tests. Some is in the app's interrupt-signal helpers and the app test utilities. The problems are long assertion lines with streamed messages, one-line function bodies, and long argument lists. These lines make side-by-side review harder and cause noise whenever someone runs the formatter. The sources should be brought in line with the project's configured formatting style. Behaviour and test results must stay exactly as they are.

In this test file a few statements run longer than the line width the project formats to. The path walk inside Control::statistic has a long line: the EXPECT_TRUE around gondra_statistics_map_at, with "<< path" streamed onto the end. Two ASSERT_TRUE calls around gondra_control_solve with log_event stream gondra_error_message() the same way, and so does the one with all-null arguments in the declared-objective test. Finally, the SolveRunner::solve call in EnumerationUnderImpliedAssumptionsIsComplete puts the program string and the option list together on one over-long line.

This is a formatting-only job. I want the output the formatter itself would give. That way the next formatter run leaves these files alone and nobody fights over hand-wrapped lines. For the assertions I break before the streamed message and indent it one level under the macro. I leave the call arguments untouched, because the message is the natural split point. For the SolveRunner::solve call, the argument list gets repacked: the program literal stays on the first line, and the option list joins the lambda. The lambda body and its closing brace keep their present indentation. I could rename things or pull out helpers to shorten the lines, but that would mix a semantic change into a whitespace change. I won't do it.

Other sources are out of line in the same way, so I handle them in the same pass. In the interrupt-signal code, stop_control, InterruptSignals::watch(gondra_control_t*) and InterruptSignals::received are one-line bodies that get expanded into braces across several lines. The app test helpers have a long path_ concatenation in ProgramFile. The run() parameter list there needs repacking too. There are also two single-line for loops, one pushing argv entries and one counting in count(), whose bodies move to their own lines. I should check the rest of the tree with the same formatter configuration for stragglers, rather than assume these are all of them.

The edge cases worth attention are all about keeping meaning intact. A streamed message must stay attached to the same assertion. No string literal may be split or changed, because the program text passed to c.load and SolveRunner::solve is what the tests actually run. The expected event strings and the statistic keys, like "summary.models.optimal", must stay byte-for-byte the same. In the loops, the body has to stay the single statement it was, with no accidental scope change.

No new test is needed, since there is no behaviour change. The existing suite is the check: the solve-event tests should still see the same event sequences on one and three threads, and the app tests should still build and pass. I would also rerun the formatter afterwards and make sure it reports no remaining changes.